When a drawing, a loaded module or a script line carries control characters or escape sequences, the console passes them straight to the terminal, where they can move the cursor, recolour or garble output. Printed text and error messages should display inertly.

Right now `Console::print` streams whatever `std::string_view` it receives into `m_out` and flushes. `Console::fail` writes `message` to `std::cerr` after the "cadhost: " prefix and `location()`. Much of that text comes from content the user did not author: drawing data, module output, script lines. Any ESC or other control byte reaches the terminal and acts on it. I could clean strings at each call site, but those are many and easy to miss. These two functions are where console text reaches a stream, so I filter there with a `terminalSafe` helper from `cadhost/printable.h`. That header and its behaviour still need checking or writing.

The filter must not break ordinary output. Newlines in `print` have to survive, since callers rely on them for line structure, and multibyte UTF-8 in names should pass through unchanged. Only the bytes that would steer the terminal should become visible and inert. A test should print text containing an escape sequence and check that no raw ESC reaches the stream, while plain text, newlines and UTF-8 come out byte-for-byte. A second test should do the same for a `fail` message.